Every transfer benchmark parses the same device options (--devsim, --host, --port) with its own hand-written loop. The GUI benchmarks also repeat the same window setup: activate the form, print dialog messages to stderr, show the article page unless hidden, and fill every article row with benchmark data. These copies can drift apart and give benchmarks different behaviour. This benchmark should get both pieces from shared helpers and keep its own defaults and its --hidden switch.

Right now main() declares devsim, host and port with this benchmark's defaults, 127.0.0.89 and 41089, and walks app.arguments() to override them. It also sets a hidden flag when it sees --hidden. Then it activates TfMain and installs a dialog responder that prints title and text and returns 1. It shows the window and switches to page 2 unless hidden, then fills cells 1..kArticles by 1..kColumns-1 with bench::cellText. A sibling benchmark has the same loop with its own defaults and a --blocking flag, so this logic belongs in the shared bench header.

I'll add a parser there that takes the default host and port and returns the three common values. It puts every unrecognised argument into a leftover list, so each benchmark checks its own flags with a contains test, and there is no need for the parser to know about --hidden or --blocking. I'll also move the window preparation into a helper that takes TfMain and a "shown" flag, and pass !hidden from here. This benchmark keeps the reference from w.articles() because later code probably still uses it. The helper fills up to ArticleModel::kArticles, so I need to check that the local kArticles has the same value, and whether anything else here still uses it.

One edge case: a trailing --port or --devsim with no value used to be ignored. Now it lands in the leftover list, which is harmless. A test should check that the defaults apply when no options are given, that overrides take effect, that --hidden is detected wherever it appears, and that the filled rows match what the old loop produced.